The recorder's Save Animate can only write animated GIFs, which are limited to 216 colours. Users want to save the same recorded strokes as an animated WebP or an MP4 video, chosen in the save dialog, so the result plays in ordinary video players and browsers.

Today the recorder's exportTo writes only the GIF that exportAnimation builds, and the save dialog offers only the "Gif Image File (*.gif)" filter. I am making the format follow the file's extension through exportAnimationFile, which handles GIF, WebP and MP4. The real dialog gets three filters, and the chosen filter sets the suffix added to a bare name. The fake dialogs in the test just hand back a path, so the filter handling is not exercised there. The test drives the extension directly with "strokes.mp4".

The test should save the frames already decoded as a GIF a second time as MP4. The error count must stay at 1, which is probably the one error already recorded earlier in the test. The file then has to be read by something other than our own encoder. I use ffprobe with -count_frames and require exactly 3 frames read. This catches an encoder that buffers frames and fails to flush them at finish, and a container that players cannot open. The test now depends on ffprobe being installed where it runs.